The fleet baseline report lists each missing CPU feature on its own, followed by every machine that lacks it. When one or two old machines lack a dozen features, their names repeat a dozen times, and the report gets long and hard to scan. Features that exactly the same machines lack should be grouped together, with the machines listed once and the features wrapped beneath them. Groups should appear in the order their first feature would have appeared. While at it, the summary labels should line up evenly, and the level lines should read "X, lacking on N".

Right now Baseline::Text prints the summary block, then the common features wrapped to kWidth, then two sections built from LevelsSomeLack and FeaturesSomeLack. Both sections print one entry per Lack: its `what`, "- lacking on" with the count, and then every lacking machine through TerminalText. For features this is very redundant. A machine missing, say, a whole AVX-512 family shows up under every one of those features. The real question behind the section is which machines hold the fleet back and by what, so grouping by the machine set answers it directly.

I'll keep FeaturesSomeLack as it is and group in Text. I walk the features in order and keep a `shown` flag for each one. For every feature not yet shown, I collect it and each later feature whose `lacking` vector compares equal. I print "lacking on N:" with the machines once, then the collected feature names through Wrapped with a deeper indent so they sit under the machine list. I considered sorting or keying a map by the lacking vector. That would lose the order the features come in, which the report should keep, and the feature count is small enough that the quadratic scan doesn't matter. Grouping relies on vector equality, so two sets only match if the machine names come in the same order. That is probably true if FeaturesSomeLack builds each list by going over machines_ in order, but I should check. The section heading also has to change, since the groups are no longer headed by feature names. I'll add a short comment that explains the grouping order.

Levels stay one per entry, because levels nest and grouping them adds little. Only the separator changes to ", lacking on". In the summary, the loop over the two compilers with its ternary padding is harder to line up than two plain lines, so I'll write the GCC and clang lines out and give all four labels the same column width. The empty case still prints "(none)". A feature whose lacking set is unique just becomes a group of one.

Tests should cover these cases: two features lacking on the same machines produce one group with the machines listed once. Features on different sets produce separate groups in first-appearance order. A group whose features are not adjacent in the list still merges. The empty case still prints "(none)". Any existing expected-output strings for this report need updating to the new headings and spacing.